When a conversion report is kept, every numeric field of the B- and G-file records is scanned twice: once by the report, looking for digits followed by a blank inside the field, and once more by the actual conversion. These fields are the bulk of the input, so the extra pass costs time on large files. I want the same warning, flagging exactly the same fields, at no added cost for ordinary fields. The converted values must not change at all. The blank-after-digits test itself should also be usable outside the report.

Right now the readers call `ConversionReport::CheckNumericField` before `GetFieldReal` or `GetFieldInt` whenever a report exists. That method cuts the field again with `GetFieldText` and walks it character by character. It stops at a '.', because blanks after decimals change nothing, and it sets `m_fieldGap` at the first blank after a digit. The conversion then cuts and walks the same field. Both passes are correct, but the work is duplicated. For the common fields the conversion already stops at the very blank the report is looking for, so the second walk learns nothing new.

My plan is to let the cutters report the gap themselves. I'll add overloads of `GetFieldInt` and `GetFieldReal` that take a `bool& blankAfterDigits`. They only ever set it and never clear it, so a caller can gather a whole record into one flag. The scan moves out of the report into a free function `HasBlankAfterDigits` next to the cutters. It keeps the exact same rule, so the general paths give the same answer as before. The report keeps only `NoteFieldGap`, and its private `IsDigit` goes away. The two readers change to call the flagged overload and note the gap when it is set. With no report they still call the plain cutter.

To keep the plain cutters free of any cost, I'll make the bodies templates on `kCheck` (`FieldInt`, `FieldReal`, `ConvertPlainField`), with the public functions as thin wrappers. A runtime flag would put a branch into the hottest loop. Calling `HasBlankAfterDigits` inside the wrappers would just bring back the double scan. With the template, each caller gets its own inlined copy, and the `false` copy compiles down to today's code.

The fast paths need care. In `ConvertPlainField`, success means at least one digit was read and the field then ends or has a blank. So the gap is simply "stopped before the end and saw no point", which matches the scan's early return at '.'. That covers "12. " and "12.5 ", which give no gap, and "  4241 ", which does. In the integer fast path, stopping at a blank with digits read is a gap. If no digits were read, as in "- " or "- 12 ", the blank comes right after the sign and a number may still follow, so there I fall back to `HasBlankAfterDigits`. A field that reaches the end gives no gap, including an empty or all-blank one. Any field that leaves a fast path goes through the full scan before the general conversion runs: more than 15 digits, more than nine integer digits, "1e5 ", "12A ", "+7 " or "1.5e3 ". The rare fields pay the old price and the common ones pay nothing.

One behaviour goes away. `CheckNumericField` returned early once `m_fieldGap` was already set, and now every field is checked anyway. That is harmless because the conversion runs regardless, and on the fast paths the check is almost free.

The test should run the existing table through three things: `HasBlankAfterDigits` on the cut field, and both flagged cutters. All three must agree with the expected gap. The table needs cases for both paths: plain ones like "12. ", "- ", and a column past a short line, and general ones like "- 12 ", a 16-digit number, exponents, trailing letters and "+7 ". The test must also check that the flagged cutters return exactly the values of the plain ones. Finally, a flag that starts out true has to stay true after a field without a gap.